The person pick-list item (the name padded with blanks, then the 11-character registration number) is built separately in the finder, the attendance screen, the grades screen and the payments list. Each copy uses its own padding expression. Every list should build its items one shared way, so the lists cannot drift apart.

Right now four places each turn PessoasPorNome into combo-box items with their own code. The finder has localiza::ItemDaLista. Attendance has frequencia::itemPessoa and itensPessoas, which hand the items to cbonome. Payments has an inline ternary inside itensAlunos. frmnotas::Form_Load uses leftJustified(51), or adds `branco` when the name is longer than 50. All of them mean the same thing: pad to 50 characters plus one blank, with one blank after a longer name, then the number. But nothing holds them together. The need is one shared definition.

The header for PessoasPorNome is the natural home for that definition, because every caller already reads from it. I'll move ItemDaLista there, out of the localiza namespace. Next to it I'll add a helper that maps PessoasPorNome(soAlunos) to a QStringList, keeping its order. Then itensAlunos, ItensDoModo for modes other than 5, Form_Load and the attendance form can all call it. The attendance versions and their declarations go away, and the header needs QStringList.

The existing ItemPessoa test moves over to ItemDaLista. It should still pin down the lengths for names of 0, 9, 50, 51 and 60 characters, that the run of blanks sits between name and number, and that the number is the last 11 characters. matriculaDoTexto should still read the number back out of an item.